Across the UI code, "repaint this window and push it to screen" is written out by hand everywhere as "if Redraw() then Present()". Several classes even keep their own private copy of it: the tab bar, the colour selector, and a free helper in the font toolbar. We want one shared way for any window to refresh itself, so call sites stay short and consistent. The system-settings page should use it too.

Right now the settings page does the Redraw-then-Present pair inline in four places: SetEditText, the remember checkbox in OnNotify, ToggleAutorun and ToggleOption. That pair is really a base-window operation, so I am giving LWnd a Refresh that does exactly this. The duplicate copies in MxMiTab, MerlaColorSel and the font bar's helper can then go. The checkboxes and the other simple controls just call Refresh(). Their behaviour is the same as before, unless one of them has its own Refresh override, which I still need to check.

The edits are the catch. LEdit already has a Refresh that skips the work when the edit has no handle or is not shown. It is being rewritten to call LWnd::Refresh, and as I understand it the edit's version also records the view it showed. SetEditText fills the edit's text, possibly while the page is hidden, and today it repaints whenever a handle exists. If I called the edit's own Refresh, a hidden edit would never get its content rendered, and that view bookkeeping might happen at the wrong moment. So here I qualify the call as edit.LWnd::Refresh() behind the handle check, and leave a comment explaining why. I am doing the same in MerlaEdit::PlaceCaretWindow and in SetBoxText in the font bar. A test should check that text set on a hidden edit still renders, and that toggling a checkbox still repaints it.